When flushing a file system fails during an extraction batch, every scheduled replacement on it is dropped and reported as failed. This happens even though the failed flush might concern only one file, or a file that belongs to someone else. Files written under new names are never checked at all: a failed flush leaves them in place, possibly incomplete, and nothing reports them.

After a failed flush, I want each file of the batch checked on its own. Only files that really did not reach the disk should be reported and removed, and the old file should stay wherever a replacement failed. Finish should still report that the file system had a write error.

Today `CommitBatch` defers work. Replacements wait in `waiting_`. Files committed under a new name, either through `CommitNew` with a watched folder or through `Commit`'s path that returns true at once, rely on one `syncfs` per watched device in `flushDevices`. `replaceWaiting` takes the first error from that flush and applies it to every waiting replacement, so none of them renames and all of them go to `OnLateFailure`. New-name files are worse off: the error only reaches Finish's return value. The file stays under its final name even if its data is lost, and nobody is told which file it was.

The cause is that `syncfs` only says that something on the file system failed. It cannot say which file, and the failure may not be ours. Treating that as every file's failure throws away good replacements. Treating it as nobody's failure silently keeps broken new files. The answer is to fall back to `fsync` per file when the file-system flush fails. That flush is what tells about one file.

For waiting replacements this is easy, because the folder fds in `folders_` are still open. I open each temporary name with `O_NOFOLLOW` and fsync it, and only a failure keeps that file from being renamed. New-name files have nothing open any more. I record them in an `unflushed_` list with the folder's path, the name, the device, the inode and the label. `Commit` and `CommitNew` therefore need the folder's path, `CommitNew` also needs the name and label, and every caller has to pass them. On a failure, `checkNewFiles` reopens each folder, reusing the fd while consecutive entries share the path. It checks the name with `fstatat` without following links.

A name that now holds another inode was written over later, by this batch or by someone else. That file is no longer ours to judge, so I skip it. A file whose fsync fails is unlinked and reported. If the folder cannot be opened, the entry counts as lost with that errno, and nothing can be unlinked.

Several details follow from this. After renames that followed a failed flush, the next `syncfs` may never come, so I fsync each folder in `folders_` before closing it. In `CommitNew`, an `fstat` failure means the file could not be found again, so I treat it as unwatched and flush it now. A close error must also drop the entry I just appended. `unflushed_` is cleared after each `flushDevices`. Finish should report the file system's error even when every file survived, as the header now says. For that I keep a sticky `error_` and reset it once Finish has read it. All the new per-file work can be slow on a bad drive, so it goes through the same path as the flush: a helper runs it on another thread and calls `WhileFlushing` every 40 ms. I route every flush through one `diskFlush` function with a `FlushFault` hook, so tests can inject errors for `syncfs` and for `fsync` separately.

A test should pin down several cases. First, a `syncfs` failure with clean per-file flushes completes every replacement and keeps every new file, with no `OnLateFailure` calls, while Finish still returns false. Second, a per-file failure on one replacement removes only that replacement; its old file stays and only that label is reported. Third, a per-file failure on one new file unlinks only that file. Fourth, a new file whose name was taken over by another inode before Finish is left alone. The rest of `Commit`'s immediate path, where the device cannot be watched, stays as it is apart from going through `diskFlush`.